The audio engine sets its own copy of mpv's lockdown options: no terminal, no default input bindings, no user config. The video player needs the same options, and keeping two copies lets them drift apart. Both players should get one shared hardened baseline, defined in one place.

MpvEngine's constructor holds an array of 11 defaults. Three of them, "terminal", "input-default-bindings" and "config", all set to "no", are not audio-specific. They keep mpv from reading user config, binding keys or writing to the terminal. The video player needs that same baseline, so the right owner is MpvClient, which both players construct. I move those three into MpvClient's setup, presumably applied before initialization, and shrink the array here to 8 audio-only entries. I add a comment saying they sit on top of the client's baseline. I am not folding all defaults into MpvClient, because "vid", "video" and the gapless and prefetch settings are only right for audio.

Still to check: how MpvClient applies its baseline, and that it does so before this constructor's best-effort defaults and the caller's options, which must hold. A test should create an MpvClient and read back terminal, input-default-bindings and config as "no" for both players.